Many lines in the mesh shape source run well past the column width the rest of the project is moving to. Long error-message expressions, one-line function bodies, loop headers with their bodies on the same line, and long initializer lists make side-by-side review and diffs hard to read. The file should be brought into line with the narrower width, and so should the other sources being reformatted alongside it. There must be no change in behaviour: every error message, loop and condition should compile to exactly what it does today.

The file currently holds several constructs written on one long line. `exactOffset` keeps its bounded `nextafter` loop header and body together. `hasHistory` and `ownGeometryEdited` are one-line function definitions. `editOwnGeometry` builds its "has construction history" failure status as one long expression. `setOutputPoints` packs three `exactOffset` calls into a single array initializer. The `outOfRange` lambda in `setOutputPoint` composes its message on long lines, and `registerMeshTypes` puts each registration loop and its body together. None of this is wrong, but it exceeds the narrower column limit the codebase is adopting.

The cause is only the layout width. There is no logic defect. The fix is a mechanical reflow of each over-long line to the new width. I do not restructure anything, rename anything or extract helpers, because that would mix a behavioural change into what should be a pure formatting pass. A formatter-driven reflow is better than hand-editing, since it keeps the result consistent with the other files getting the same treatment, such as the node creation and removal helpers and the API wrappers.

The places to watch are the ones where reflowing could change meaning. The history error message is a concatenation of `name` with two adjacent string literals. Splitting the expression across lines must keep those literals adjacent so they still concatenate into the same text, including the space before "would be lost". The "expected … positions, got …" message and the "vertex … does not exist on …" message must keep their pieces in the same order, with the same spaces and parentheses. Moving the `exactOffset` loop body onto its own line without braces is fine, because the unbraced loop still governs exactly that one statement. The same is true of the two `for` loops in `registerMeshTypes`. Expanding the one-line definitions of `hasHistory` and `ownGeometryEdited` into multi-line bodies changes only whitespace.

The `else if` condition in `editOwnGeometry` that guards against editing shared data (`!own->data || own->data.use_count() > 1 || !dynamic_cast<MeshData*>(...)`) gets wrapped after an `||`. Its operands and short-circuit order stay as they are. The comment "Never edit a value another plug may be holding" stays attached to the same branch. The array `t[3]` in `setOutputPoints` keeps its x, y, z element order.

Beyond this file, the same width applies across the project. That probably means the formatter settings are updated and every affected source file is reflowed in one sweep, so nobody meets a mix of old and new widths. I should check that no file is left half-converted and that nothing outside whitespace and line breaks moves.

For verification there is no new behaviour to test. The existing test suite should pass unchanged. The important thing to pin down is that the user-visible error strings are byte-for-byte identical, particularly the construction-history message and the vertex-count and vertex-range messages, since a dropped space at a line split is the one realistic way this kind of reflow goes wrong. If the project has a formatting check, running it over the reformatted files confirms they now conform to the new width.